The preset pane reaches its rows, filtered rows, connection state and selected folder through whichever model matches its kind. Every accessor checks for a null model and falls back to a shared empty list or a default. The pane and the models also use different words for the same data. The pane says device, filtered device and library. The models say slots, presets and shown. I want the pane to own its data plainly and read it directly, with one set of names on both sides. Behaviour must not change: filtering, reselection, counts, and the empty answers a pane of the other kind gives.

Today DevicePaneModel keeps the device's slots in `slots`. `filterRows` rebuilds `shown` from them, using `passes`, and records which rows in `shown` are still selected. `updateSlot`, `selectAllFilled`, `runOfRows` and `getUsedSlots` all read those two arrays. LibraryPaneModel does the same with `presets` and `shown`, and gives out ids from `nextId`. PresetPane holds a `unique_ptr<PaneModel>` plus two typed raw pointers, of which only the one matching its kind is set. Every getter such as `getDevice`, `getFilteredLibrary`, `getState` or `isConnecting` branches on that pointer and falls back to file-static empty arrays or to `DeviceState::disconnected`.

That indirection is the cost. I'll have the pane own a LibraryPaneModel and a DevicePaneModel by value, with const pointers to them, and show the models' data under the pane's own names. The pane's names win because they are what the editor and the operations already use. So the model fields get renamed to match: `slots` becomes `device`, `shown` becomes `filteredDevice` or `filteredLibrary`, `presets` becomes `library`, and `nextId` becomes `nextLibraryId`. Then the getters become plain returns, and the static empty arrays and their namespace go away. I could keep the null-checking getters, but owning both models is cheap and removes a branch from every read. The model of the other kind simply stays empty.

Declaration order matters here. The models have to be declared before the pointers and the views that refer to them, so they are built first; the header comment says why. The pointers stay null for the unused kind, so `getLibraryModel()` and `getDeviceModel()` still return null there. A library pane must still answer `getState()` with disconnected and `isConnecting()` with false. That depends on the unused DevicePaneModel's defaults, which still needs a look. The rename has to reach every use in both models, including the merge, insert, remove and sort paths of the library model.

Tests should pin these down:
- Filtering still reselects the same rows.
- `updateSlot` updates both the full list and the filtered list.
- `getUsedSlots` and the count lines are unchanged.
- Library ids keep rising across `setPresets` and batch adds.
- On a pane of the other kind, the getters return empty lists and the disconnected, not-connecting state.